Lists sometimes hold range entries such as "+82 1588-####", whose last digits are "#". Today list fix and list check treat them as ordinary numbers. What is wanted: fix can optionally write every number of a range, check reports ranges and how many numbers they stand for, and an overly large range is refused. Silently mishandling ranges gives wrong lists.

Right now the check header has codes such as kDuplicate, kNotInternational, kReadsDifferently and kDoubtfulNumber, but nothing for a range. CheckOptions has no limit on expansion, and CheckReport counts only elements and applied. So a checked range just goes through lint, as if its text were one number. I am adding a kRange code and a kDefaultMaxExpand of 100'000. CheckOptions gets a max_expand field and CheckReport gets a range_numbers total. That way check can say what `list fix --expand-ranges` would write, and which ranges it would refuse, with the same default cap fix uses.

The cap is a uint64 because a range count can grow large. The comparison is strictly greater than, so a range of exactly max_expand numbers passes. The fixer refuses the whole output at the first range over the cap, rather than dropping that one element. The CLI needs a --max-expand option on check, and range_numbers needs to go into the JSON. Tests should cover a range at the cap and one just over it, the note text, and range_numbers.